When a process ends after an in-place rewrite has finished but before its backup copy is discarded, the next start still puts the old content back and reports a restore. A completed save is undone. The next start should tell a finished rewrite from an unfinished one: a file that already holds the whole new content keeps it, silently, and its leftover copy goes away.

Today the record beside each copy holds only the file's absolute path and a line feed. Restore treats any whole record from a process that has ended as an unfinished rewrite and writes the copy back. The record carries nothing about the intended result, so a rewrite that completed is indistinguishable from one cut off midway. I want the record to describe the new content too, as a second line with its size and a digest. Restore can then read the target and compare. On a match it removes the record and the copy and returns no line. Keep already takes a content argument, probably the old bytes being saved, so the new content has to reach the backup another way. I'll give TRewriteBackup a constructor that takes the new content and its size. TReplacingFile::RewriteInPlace then passes the memory stream's buffer, which stays alive until the rewrite returns.

Storing a second full copy of the new content would double the disk use. A small non-cryptographic digest plus the size is enough to tell a complete file from a half-written one. It isn't meant to resist deliberate tampering. Parsing has to keep today's rule that a record without a final line feed means the file was never touched. A record missing its second line gets the same treatment. A test should stop a child after the rewrite completes but before Discard. The next start should then return no lines, leave the new content in place and keep no copies. An interrupted rewrite should still be restored with the RewriteRestored line.